In the meeting member list panel, the host's "more" menu for a member stays tied to a row position and not to the member. When the roster reloads, it can drift onto another member or stay open for someone who has left. Closing the panel's window through the window manager (title bar button, Alt+F4) also skips the panel's close handling. The menu should follow its member, and every way of closing should behave the same.

Today `wireRow` captures the row index in the more-button and hover callbacks, so `moreHandle` and `menuRowReported` act on whatever sits at that index. After `reloadData` the table reuses row views, so the index can point at a different member, and the open menu isn't repositioned or closed at all. I'll drop the index and resolve the member each time. The hover callback reads the cell's current `model()` through a guarded pointer. `moreHandle` looks up the member's position by identity (same pointer or same phone number). `reloadData` then calls a follow step that moves the menu with its member's row, or closes it when that member isn't displayed. A stale menu index would be fragile, so I'd rather resolve on demand.

For closing, `removeAction` currently runs `removeBlock` and closes the window itself. A close from the window manager never reaches it. I'll move the shared work into one close routine that also closes the more menu. It gets called from the close-button path and from `windowWillClose`. A flag keeps it from running twice when `removeAction` closes the window itself. Tests should check that `removeBlock` fires exactly once per close on each path, and that after a reload the menu either tracks its member or closes.